Each reader's ticket in ReadSections holds two separate pointers: one to the per-phase reader count and one to the count of writers asleep on it. The per-line data keeps these in two parallel arrays indexed by phase. Nothing in the types ties a reader count to its sleeper count, so the two can drift apart, and the ticket is larger than it needs to be. I want each reader count and its sleeper count kept together as one unit that a ticket and a writer refer to as one. Behaviour and memory ordering must stay exactly as they are.

Today `enter()` picks a line, reads the low bit of `phase_`, and hands back pointers to `shards_[at].inside[phase]` and `shards_[at].sleepers[phase]`, plus the `own` flag. `leave()` either stores 0 or does a `fetch_sub` on the first pointer. When nobody is left inside and the second pointer reads nonzero, it calls `wake_writers` on the first. `wait_for_readers` advances the phase twice. Each time it passes `shard.inside[old_phase]` and `shard.sleepers[old_phase]` as a separate pair to `wait_until_drained`, which spins, yields, then adds itself to the sleepers and sleeps on the inside word.

The trouble is that the pairing lives only in the call sites. Two parallel arrays are indexed by the same phase bit, and a ticket carries two pointers that have to name the same slot. Any new caller could pass a mismatched pair, and the type would not catch it. I want the pair to be a single object. That is a small struct holding `inside` and `sleepers`, and each line holds two of them, one per phase. The ticket then carries one pointer to that struct plus `own`, and both helpers take that struct by reference. I looked at keeping the arrays and storing a shard pointer and a phase index in the ticket instead. That still spreads the pairing logic around and makes `leave()` recompute addresses, so the struct is cleaner. The struct can stay private, declared ahead of the public `Ticket` so the ticket can point at it. Callers only pass tickets through to `leave()` and never look inside.

One thing must stay right: the wait and wake word is the `inside` atomic, not the struct. `wake_all_on_word` and `wait_on_word` must keep getting `counter.inside`. Every load, store and RMW keeps its current memory order, and so does the signal fence in `leave()`. The sleeper increment stays seq_cst and the decrement stays relaxed. The layout inside a shard changes from all inside counts followed by all sleeper counts to interleaved pairs. The shard is still `alignas(64)` and the four 32-bit words together take 16 bytes, so they stay on one line. Zero initialisation moves into default member initialisers on the struct.

Beyond this file and its header, any code that reads `ticket.counter` or `ticket.sleepers` directly needs a look. The member's type changes and `sleepers` disappears. Probably only `leave()` touches them, but I will search for it.

A test should pin down the unchanged behaviour. Readers on own and shared lines entering and leaving across phase changes must let `wait_for_readers` return once both old phases drain. A reader held inside long enough for the writer to go to sleep must wake it on leave. Each sleeper count must be back at zero afterwards. Several concurrent readers on a shared line, leaving in any order, must wake the writer only once the last one has left.